The download steps, the image import and the calibration history write find their database through a shared global path, modMain::DatabasePath. Every test has to set that path and clear it again in teardown, and forgetting to do either quietly sends writes to the wrong database. Each part that stores data should instead be given the database it writes to when it is constructed. The tests should then use the data folder's database directly, with no global left to reset.

Today InstrumentInfoDownload calls record.HistoryUpdate() with no path, and LogDataDownload builds ImageImport(record), so both rely on the global modMain::DatabasePath. The tests pay for that. One fixture assigns DatabasePath = dbPath() in setup. Several teardowns call DatabasePath.clear(). The import checks open modMain::DatabasePath to read Log_head back. ProgramWindows already works out a single database path for the run and gives it to StoredLogQuery, so that value just needs to reach the writers as well. I'll pass a QString databasePath into the constructors of InstrumentInfoDownload, LogDataDownload and LogDownloadControls. Each stores it and forwards it on, to HistoryUpdate, ImageImport or LogDataDownload. InstrumentPages takes it too. This makes the dependency visible at each call site.

In the automatic-download test and the two import tests, I pass DataFolder::databasePath() and open that same path when checking. The teardown lines that clear the global go. Those tests probably still depend on TempHome pointing the data folder somewhere temporary, which is worth confirming. ProgramWindows switches to DataFolder::databasePath() instead of building "QUARDO.mdb" by hand, so the UI and the tests resolve the same file. Other users of the global, such as clsInstrument's other helpers and any remaining readers, still need a look before the global can go away entirely. The tests should confirm that the rows written by an import and by the calibration history land in the database that was passed in, and not anywhere else.